The benchmarks only time a few short reference members, so nothing shows how the quick check scales as a member gains many points and braces. The lateral-torsional segment search looks like it does more than linear work on long members. I want a benchmark over members of growing length, for both a compact and a non-compact section, reported per member point, so that any superlinear cost shows up and stays visible.

The benchmark file today times QuickCheck and the full check with report on fixed beam, beam-column and column members, plus section setup and MsXX. None of these varies the number of member points, so a cost that grows faster than the member cannot show. FindNextLTSpan builds a fresh trial span at each extension and calls EffectiveLengthLT on it. Under the standard's rules that probably recomputes the critical flange over the whole segment each time, which makes finding a segment quadratic in its length. I plan to carry the end moments along as the segment grows, but first I need a measurement that exposes the problem.

The plan is a Scaling benchmark built on a shared LongBeamColumn helper: a 6 m beam-column with points − 1 sub-spans and a brace at every 10th point, so the braces grow with the points. It runs over 2, 20, 200 and 2000 points, with 150UC30.0 for the compact case and 310UB40.4 for the non-compact one. The loop resets the result before each QuickCheck so earlier runs cannot carry state forward. Because SetItemsProcessed counts member points, items/s should stay roughly flat when the cost is linear. At 2 points the member is just the two ends with no braces, which keeps the smallest case valid. The count_check tool should accept compact:N and noncompact:N so the same members can be profiled outside the benchmark.